The Tally client can set an AppRing delegate, but it has no public way to actually show AppRing ads. An app can't ask for a banner for a hook inside one of its views, refresh or drop that banner later, or open the full-screen catalog for a hook. We want these calls on TallyAPI: getHook, removeHook, updateHook and openCatalog. Asking twice for the same hook in the same view should return the same banner. If AppRing is disabled, the call should tell the user and return nothing. As with every other API call, nothing thrown inside may crash the host app.

Today the ads section of TallyAPI only forwards a delegate to TallyAdParser. startSession creates the file cache, the image cache and the parser, then sends the session. Every entry point runs through a local `guarded` template that wraps the body in try/catch and calls TallyUtil::handleCurrentException. The banner view and the canvas controller will need the same protection in their own callbacks. Copying that try/catch into each class would spread the same code around. So I am moving it into TallyUtil as a static `guarded` template. The local helper will just forward to it, and existing callers won't change.

Reusing a banner needs a table keyed by hook and parent view, which TallyAdAssignment holds. startSession has to create it next to the parser. openCatalog also calls createInstance itself, probably because a catalog may be opened without a banner ever being requested. That relies on createInstance being harmless to call twice, which I still need to confirm. The key is the hook plus TallyAdView::descriptionOf the parent view, or an empty string when the view is null. A lookup hit returns the stored banner as is. A miss asks TallyAdParser::fastAdWithHook for an ad. That ad is optional, and the banner is built even when it is empty, so the view can fill in later. It then gets the parser's current delegate and is entered in the table. I considered handing the client a plain object it owns outright. But then the table couldn't return the same banner twice, so shared_ptr it is: the client holds it until removeHook.

When appCircleEnabled() is false, getHook shows an alert with an empty title, kAppRingDisabledMessage and a "Cancel" button, and returns null. The short overload fills in the usual case: attached to the view, "portrait" orientation, "portrait" canvas, no auto-refresh.

removeHook has a lifetime trap. The table's shared_ptr may be the last owner of the very banner whose reference I was given. If I pass view.hook() and view.parentName() straight into unassignBanner, those strings could be destroyed partway through the call. So I copy both into locals before unassigning. updateHook only asks the view to refreshWithAd.

openCatalog fetches an ad with no parent name, and does nothing when there isn't one. Otherwise it makes an impression for the hook, updates it with the ad, and marks it kTapped. It builds the canvas address through TallyAdView::webUrlForCanvas, then creates a TallyAdCanvasViewController. Nothing in this file keeps the controller. createCanvasWindow is expected to keep it alive until the window closes, and I need to check that it does, or the canvas vanishes at once. All of these calls are main-thread only, and the header says so.

resetForTesting has to clear the new singletons too. The canvas controller, the app-store connection delegate and the assignment table are all reset before the parser and caches, so no banner outlives the parser it points at. The tests should pin down several things: the same banner comes back for the same hook and view, and a different view gets a new one. After removeHook, a fresh banner is built, and removing a banner whose only owner is the table doesn't crash. When AppRing is disabled, the call returns null and shows an alert. openCatalog with no matching ad opens nothing. The byte-level ad reply builder the parser tests use is moving into shared test support so these tests can feed in real ads.